When the restart key is held in the very frame a race reaches its goal, the game should drop that run: the level starts again at once, the end of the race is never shown, and nothing from it is stored or written as a replay or leaderboard entry. The run after the restart must be its own complete replay, starting from the level's start, recorded as both the best and the last replay, listed on the leaderboard with its time, and accepted by the replay verifier. Today nothing checks this edge case.

The replay tests already cover a full race, a slower run that leaves the record's replay in place, and watching a replay, which stores nothing. None covers the case where a restart and the end of the race fall in the same frame. That frame is where stale state could leak: the finished run might be stored, or the next run's replay might keep inputs from before the restart and then fail to prove. I want an end-to-end test in the Replays suite that drives the headless runner through this exact timing.

I build on RaceScript so the route to the goal stays the same as in the other tests. I put "hold Y" just before the script's "release RIGHT", so restart is held as the goal is reached. Then I release Y, wait five frames, and run right again for 200 frames with 120 frames after. In the dumps, the first frame with GoalReached equal to 1 must come after frame 400. If it came earlier, the first run's end was shown. The best replay for the level must match last.zrp byte for byte. It must decode, and its runStart must be non-empty, since that marks a run that begins after a restart. The leaderboard must hold FormatFloat7 of that replay's time, so the written entry is tied to the stored run. Running the verifier binary on last.zrp against the level directory must exit 0, which proves the replay reproduces its own result.

Separately, several test files each keep a copy of a Slurp helper built on ifstream and stringstream. I am pointing those at tooling::Slurp, which means including tooling.h. This file's own Slurp probably needs the same look, so the helper lives in one place.